The loader now has to accept networks written in other formats (SNDlib, GraphML, GML, DIMACS), but every read error it can report still describes the file as a .gr. The box heading, the "Fichier .gr invalide" line and the console line that closes a failed load all say ".gr", even when the file was in another format. A user who loads a GraphML file with a syntax error, or a network that cannot be turned into a graph, should be told which format was being read, which file it was, where the reader stopped and why.

The load-messages header only knows one read error heading, the constant read_error_heading, which is hard-wired to ".gr". read_failure_line removes exactly that prefix from a box's text and then, unless the load was refused for its demands, starts the console line with "** Erreur de lecture du fichier .gr : ". A message with any other heading would pass through unchanged, and the console line would name the wrong format on top of it. I'm keeping the constant so that existing .gr callers and tests are left alone. Next to it I'm adding read_error_heading_of(format_title), which builds the same heading for any format.

For the console line, I'd rather not pass the format in as a separate parameter, because that would mean changing every caller of read_failure_line. Instead, read_failure_line reads the format out of the heading. It takes the text between "** Erreur de lecture du fichier " and the first ":\n", but only if no newline falls before that ":\n". That check keeps a ":\n" in a later line of the reason from being mistaken for the end of a heading. When there is no heading, the format falls back to .gr, and the "Chargement refusé" line for refused demands stays as it is.

I also need two new message builders for the stages that handle other formats. invalid_network_text covers a parse refused by the reader. If the reader's text begins with "ligne ", it joins the name with ", ", and otherwise with " : ". network_refusal_text covers a network that was read whole but cannot become a graph. Tests should check the console line for a non-.gr heading, the default to .gr, the two ways invalid_network_text joins its text, and the batch "format" field for each language.